Command-line runs on large archives are slow to finish. After a task has written all its output, the process still spends a long time tearing down its tables; for an archive of about 200,000 objects this costs roughly a third as much as parsing it. The command line also builds list rows for a window it never shows. Runs should end promptly once their work is done, with the same exit codes.

At the end of a task, RunProgram returns its exit code, and normal return then runs destructors for the whole state: every object row, name and list row. When the task is done, that teardown serves no purpose. The parse also always fills ItemTable::listRows, because OpenArchive passes fillListRows as true. The window needs those rows, but the command-line list task only prints them. I'll have the process flush all C streams and then call _Exit with the computed status. It has to be _Exit rather than exit, because exit would still run static destructors. The status rule stays as it is: a zero code becomes 1 when the reporter has raised alerts.

To stop building rows the command line never shows, I'll add a KeepListRows flag to the state, default true for the window and set false in RunCommandLine, and pass it into ParseOptions. ListOpenInnerFile then has no listRows to read. Instead, a ListRowOf helper computes each row from the object index, and FillListRow reuses it. The risk with _Exit is that any output not yet flushed, or files not yet closed, are lost. I need to confirm that the tasks close their AtomicFile outputs and remove temporary work files before returning, and that anything written through iostreams, as opposed to stdio, is flushed too. Tests should check that list output is unchanged, that exit codes 0, 1 and 2 still come out, and that output files are complete.